Saving a discarded copy of a list uses its own write loop, and that loop gives up when a write is interrupted by a signal. The main file-saving code already retries in that case. Discarded copies should survive interrupted writes just as ordinary saves do, using one shared routine for both.

Today the safe-file code has a WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and trims the string_view as it goes. The discarded-copy code carries a second WriteAll taking a const std::string&. That one returns false on any negative write, EINTR included, and ends with an fsync. So an interrupted write fails a discarded copy for no good reason, and the two loops are probably meant to stay in step anyway.

I'll move the retrying WriteAll out of the anonymous namespace, declare it in SafeFile.h with a note that it returns false with errno set, and have the discarded-copy code include that header and drop its own version. The fsync that used to be inside the old loop has to stay, so the call site becomes WriteAll(fd, bytes) && ::fsync(fd) == 0. That keeps the shared routine free of durability choices that other callers may not want. On failure, the discarded-copy caller still closes the descriptor and unlinks the partial file. A test should check that a discarded copy holds every byte, and that a write failure leaves no stray file behind.